The load and save dialogs for the edit buffer always open in a Patches folder under the program's own folder. That folder may be read-only or may not exist at all. The dialogs should open where the user last loaded or saved an edit buffer, as long as that folder still exists. Otherwise they should open in the synth's Patches work folder.

Today ReloadWorkspace reads "PatchFile" (default "Patch.syx") from the synth's section and sets FSynth.FileNames[TSynth::EditFile] to FStartDir + "Patches/" + FileNameOnly(patchFile). That ties the dialog start point to the program's own folder. Loading an edit buffer already remembers the file under "EditFile", so I want to use that path first. I will accept it only when its parent_path is still an existing directory. I check with std::filesystem::is_directory through the error_code overload, so a bad path falls back quietly and does not throw. If there is no "EditFile" key, or its folder is gone, I keep the "PatchFile" name reduced by FileNameOnly, but I place it under FFolders.PatchesDir instead of FStartDir.

The test should pin down five cases. With nothing remembered, the start is PatchesDir + "Patch.syx". When the last file's folder still exists, the start is that full path. When that folder is gone, the start falls back to the default. A bare PatchFile name is used as given. A PatchFile name with folders of its own is stripped to its file name. In each case both dialogs should start there, and the save dialog should use that folder plus the proposed name.